When a program sets DOS attributes on a file through the platform, for example making one file hidden inside a directory that holds thousands of files, searching that directory does not honour them. The hidden file still turns up in a normal search. Attributes set through the platform should count in large directories exactly as they do in small ones. The directory's own attributes should stay as they appeared before.

Searches of large directories read stored attributes only where the directory, or its first entries, carries them. That is how the search stays cheap over thousands of files. PosixPlatform::set_attributes writes the file's DOS attribute xattr and leaves the parent directory untouched. So a file deep in a big directory gets its bits stored but never looked at. I could make the search read every file's xattr, but that throws away the shortcut for every large directory. It is simpler to have set_attributes mark the parent, right after the file's attributes are written successfully. If the directory already has a stored value, I leave it alone. Otherwise I stat it and write the bits it shows now, through attributes_of and masked to hidden, system and archive, so the directory looks the same afterwards. A file directly under "/" has to map its parent to "/". The marking is best effort: if stat fails or the write is refused, the directory stays as it was.

The test fills c/big with 3000 files and hides F2345 through set_attributes. It checks that a plain *.* search leaves that file out and that a search with ATTR_HIDDEN includes it. It also checks that get_attributes on C:\BIG still reports only ATTR_DIRECTORY. The test is skipped where the temp filesystem lacks user xattrs.